Today the 2D renderer can only draw textured quads ("fans") through its own built-in shader program and its batch queue. Some effects, such as special text or font rendering, need their own GL shader while still drawing into the current render target with the current blend and viewport state and the shared quad geometry. Callers need a way to draw a set of fans with an arbitrary, caller-supplied program and texture. The batched 2D drawing that comes before and after must stay correct and in order.

Right now fans go through GxQueueFansGL, which batches them under the device's own program (d.program) and bound texture. Nothing lets a caller substitute a program. Two things make that hard. The batch queue holds pending vertices that have to reach the target first. And part of the cached render state is applied through ApplyStates and ApplyViewport while the 2D program is current. My comment will say those cached states live partly in the 2D program.

So the new entry point flushes the batch and binds d.drawFbo. It makes d.program current to apply any dirty states and the viewport, then switches to the caller's program. It sets the uniforms by convention: gxInvTargetSize gets 2/width and 2/height, with 0 for a zero dimension. gxTexture0 is set to unit 0. Each is set only if the program declares it. Then it prepares and binds the texture, or binds 0 when there is none. It reuses d.sampler, d.vao and d.vbo and the shared index buffer, uploads fans*4 vertices, and draws min(fans, kMaxFans)*6 indices. That cap matters because the index buffer probably only covers kMaxFans quads. The alternative was to make the batcher program-aware. A direct, unbatched draw is simpler and these draws are rare.

Afterward I restore d.program and set d.batchTexture to ~0u so the next batch rebinds its texture. I also bump drawCalls. The function returns false with no context, a zero program, or zero fans.

A test should check the following:
- pixels land where expected, using a simple custom shader;
- a batched draw after it still renders correctly;
- the call returns false for program 0.